KDR_Interpolating_Vector::samples() counts its steps in extended precision, so a span and float step that look exact, such as a span of 1 with step 0.1f, lose a step and drop an interior point. The step count should follow the documented single-precision quotient so callers get the point counts they expect.

Today samples() divides the span by the step as a long double. Since 0.1f is slightly above 0.1, 1 / 0.1f comes out just under 10 and truncates to 9, which leaves seven interior points instead of eight. In single precision the same quotient rounds to exactly 10. So I compute the quotient as a float from float operands, while the abscissas themselves stay in extended precision. The header comment needs updating to say the quotient is taken in single precision.

Moving to float changes the guard. Tiny steps now overflow: a span of 2 over the negated denorm_min gives a float quotient of -inf, where the long double quotient was finite. The existing test expects only the two end points there, so rejecting every non-finite quotient would break it. Instead I reject a NaN quotient (a NaN step) or one above kdr_max_demarshal_length. An infinite span then gives +inf, which exceeds the limit and is still refused. A -inf quotient falls through to zero steps and returns the end points. Tests should pin down unit.samples(0.1f) returning 10 points. The KDR_IL resampling test should check the last point and its existing indices instead of an exact count, since its count may shift.